Every call to NexusMemoryLimit queries the system for the physical page count and page size again. The answer cannot change while the program runs, yet the function runs on size checks that happen often, for example when working out data sizes. The limit should be computed once per process and then reused, with the same value and the same fallbacks as today.

Right now NexusMemoryLimit calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE on every call. If either value is not positive it returns 2^40. If the product would overflow it returns the uint64 maximum. Otherwise it returns pages times page size. The machine's memory is fixed for the life of the process, so repeating these system calls only costs time, and this function probably sits on the path of size checks such as NexusDataBytes. I want to compute the value once and return the stored result.

The simplest way is a function-local static const initialised by an immediately invoked lambda that contains the current logic unchanged. C++ guarantees thread-safe one-time initialisation of such a static, so I need no explicit mutex or once flag. Keeping the logic inside the function also means no callers change. Inside the lambda every return must yield std::uint64_t so the return type deduces consistently. The 1 << 40 fallback is already written as std::uint64_t, and so are the max and product branches. A test should check that repeated calls return the same value and that it matches pages times page size. The fallback and overflow branches are hard to force now that the result is cached.